The test helpers can wait for a modal dialog to come up and then act on it, but they cannot do the same for a context menu. Tests that right-click a sticky note need to act on the menu that opens. A menu run to its end blocks the caller until it closes, so there is no way to reach it after it opens. I want the tests to drive popup menus the same way they drive modal dialogs.

Today WhenModalShown posts a zero-delay QTimer callback. The callback checks whether QApplication::activeModalWidget() is a Dialog and runs the step on it. If it is not, it posts itself again, so it keeps looking on every turn of the event loop. Menus are now run with exec, inside ExecContextMenu, so a right click on a note's strip blocks in the menu's own loop. A test therefore has to arrange its step before the click, and the step has to find the menu through QApplication::activePopupWidget() instead of the modal widget.

Copying the retry loop for popups would give two near-identical bodies. Instead I pull the polling into one template, WhenShown, that takes a plain function pointer returning the current window. WhenModalShown and a new WhenPopupShown then just pass their lookup. A plain pointer is enough because both lookups are static functions with no arguments. The step is moved through each retry, as before. A test should open the sticky menu by a right click, pick an entry from the step and check the result. It should also check that the menu outlives any dialog its command opens.